A game can now set its own minimum word length (2, 3 or 4, given with --min-length) and should hide the rude words in the committed list. Today the lexicon offers only the whole dictionary's index, so move generation and the look-ahead would have to produce every word and discard the unwanted ones afterwards. What is wanted is an index for a single game that holds only its allowed words. Anything built from a loaded dictionary should also be able to tell when the word file has been reloaded, so that it is not used after it has gone out of date.

At present the lexicon reloads the word file only when the file changes. Between changes it keeps handing back the same index, and a test already checks this by comparing the address of `index()` and the word count. Words go into a `WordIndex` through `WordIndex::build` from text, and `wordsOfLength` can list them by length. Nothing derives a smaller index from an existing one. There is also no way for something that did derive one to find out that the file underneath was loaded again.

I plan to add a narrowing operation. It takes a built index, a minimum length and a list of words to leave out, and returns an index of the remaining words. Filtering moves after generation would also work, and the plain minimax in the analysis test does exactly that as its reference. The look-ahead, though, would then walk and throw away short words at every node, while a narrowed index prunes them in the index itself.

The edge cases I want covered are these. A word exactly at the minimum, КОТ at length 3, stays in. A shorter word, КО, goes. A word on the left-out list, ТОКАРЬ, goes. A left-out word the dictionary never had, ЖОПА, does no harm. The test should check that the count comes out at 4. When nothing is narrowed, with minimum 2 and an empty list, the result should have the same node count as the original, meaning the same layout. I also want a load counter on the lexicon, checked at 1 after the first load and at 2 after the file changes, so that holders of a narrowed index can see it is stale. The game's ruled-words wrapper, the option that sets the minimum, the rude-word list and the benchmarks build on this.